Several test files repeat the same setup to get an analysed flock file. Each one starts up state, fills in load options with the example diets, no Data ID list and auto-matching, loads the inputs, and runs a mixed-flock analysis. The copies have already drifted in small ways. I want one shared test helper that every test uses, so that changing how a file gets loaded and analysed means editing a single place.

In this flock-data test, the fixture's `load` builds `LoadInputsOptions` field by field. It sets the flocks to the fixture, the diets to the example `diets.dts`, and both `listFile` and `listFileTarget` to empty paths. `analyse` builds `AnalysisSettings` with `sex = 0` and an optional sort heading. The report, split-invariance, producer and results-window tests do nearly the same thing, with small differences: some copy the example flocks into a temp folder before analysing, and some skip `listFileTarget`. I'll move this into a shared support header.

That header gives an options builder for a given flocks file, a mixed-flock settings builder that takes an optional sort heading, an `analyseFile` that starts up, loads and runs, and an `ExampleFolder` path. This file keeps its own startUp and calls `runAnalysis` directly, because its fixture sets `autoMatch` per test and stores the result itself. So it only needs the two builders, and the `Diets` constant and the includes for analysis_batch, load_inputs and startup go away. I should check that the new header pulls in those headers for `loadInputs`, `runAnalysis` and `startUp`. I also need to check that the helper still sets `listFileTarget` empty, or results may change. The tests as they stand should keep passing, and they pin down the behaviour.